Report and posting screens check a status with a helper whose name, "Shown", reads as if it only displays something, and whose declaration each file picks up indirectly. Callers should use one explicitly included, clearly named status-check helper, so the code's intent is plain.

Right now this journal report calls an unqualified Shown(session, s) after building the returns block and skips to the next prompt when it returns false. The call probably resolves through argument-dependent lookup on frame::Session, and its declaration reaches this file through some other include. Only HPSTAG qualifies it as frame::Shown. The name hides the contract, which is probably: return true when the status is fine, otherwise show the error and return false. I want one header, frame/status_display.h, with frame::Checked. Every caller includes that header directly and qualifies the call, so nothing depends on ADL or on what other headers happen to pull in.

Behaviour should not change. In PostRecaps and PostClosingStock, the && still short-circuits, so a failed run hides any error from CloseAll, as it does today. All callers must move together, and I still need to check whether any caller of the old name is left before I remove it. A test should pin down two cases: an ok status returns true with nothing displayed, and a failing status returns false after its message is shown.